The game session can only be driven in part through queued commands. A score piece reaching the gauge is reported through a separate direct call, and the automatic player cannot aim the cannon by angle through the command stream. The input layer also has to decide for itself what the second mouse button means. All of this should go through the session's commands, so that a step follows only from its time and its command list.

Today `step` first clears the previous step's events and then runs `takeDialogAnswers`, which handles only the exit-dialog "No" and the try-again answers before the step's time advances. The rising of the gauge bar is set from outside through `scorePieceArrived`, which just raises `play_.riseFlag`. That call sits outside the command list, so a recorded or copied run cannot carry it. I will widen the early pass into `takeAtOnce`. It will set `riseFlag` when a ScorePieceArrived command arrives, and it will take an AimAngle command by turning off smooth turning, setting the angle and recomputing the path. All of this happens before anything moves, so the aim applies to that same step. Then `scorePieceArrived` goes away.

I also add a `secondButton()` query. It returns FireRocket while `queue.rocketCount` is at least 1 and Swap otherwise, so callers stop repeating that rule. Callers of the removed method probably need a look. Tests should check that the bar rises on the step that carries ScorePieceArrived, that an aim takes effect before firing in the same step, and that the second button flips between Swap and FireRocket depending on the rocket count.